When a school's data names subjects by its own abbreviations, wishes and lessons often fail to connect. For example, "NW" in the lesson plan and "Naturwissenschaften" in the wishes stay separate, so the wish remains open. The built-in list of common abbreviations cannot cover every school. Organisers need a way to enter their own abbreviations in the import dialog, in the form "PK=Politik; NW=Naturwissenschaften". A malformed entry should be rejected with a clear message.

Today FachSchluessel folds the subject name with Falte and looks it up in the fixed built-in table, falling back to the folded text itself. The planner uses that key both when it records lessons (class + subject → teacher short names) and when it resolves a wish. So two spellings meet only if the built-in table maps them together. A school-specific "NW" stays "nw" while "Naturwissenschaften" stays itself, and the wish stays open. The fix is to let FachSchluessel take an optional table of the organiser's own entries and consult it before the built-in one. The text lives in the import pattern struct as a string, parsed once in the TPlaner constructor and passed to both call sites.

I parse entries separated by semicolons, commas or line breaks. Empty pieces are skipped. Each remaining entry must contain "=" with a non-empty short form and a non-empty subject after trimming; otherwise I report which entry is wrong and stop. The long side goes through the built-in table itself, so "Sw=Sozialwissenschaften" joins that family instead of forming a new one. The preview page needs a field for the text, kept in the stand, which drops the cached plan on edit. Validation should refuse to continue on a parse error. A test should show "NW" and "Naturwissenschaften" staying apart without the table and meeting with it, and check the exact error message for an entry like "Sport".